Names stored in component-list and definition records are joined to a directory when the records are used. A name like "..", or one that is not a single plain file name, can reach outside that directory. Every such name should be rejected the same way on read, on write and on lookup, so that nothing stored ever points outside its folder.

Today `compn_name_storable` only checks that `dwNameLength` is between 1 and `KALDORN_MAX_PATH`, that a NUL falls within that length, and that every byte of `szFileName` after the NUL is zero. A name such as ".." passes all of that, so the writer accepts it, and it reads back intact. It then gets joined to a directory later. I want the writer's rule to match what the reader will now accept, and that needs a shared plain-name predicate from support/path.h. Without it, a record the writer stores could be refused on read-back.

The simplest check is to add `!is_plain_name(r.szFileName, length)` next to the existing NUL test. The name is already known to end inside `dwNameLength` at that point, so `length` is the exact name length. The other readers, lookups and writers (`check_record`, solo `read_record`, `GetDefEntryFromDatFile`, `AddEntrytoCompnLstFile`) need the same predicate so the rule is consistent everywhere. Tests should check that "." and ".." are refused, that an ordinary name is still storable, and that the existing length and trailing-zero rules are unchanged.